The end-to-end tests that drive the real program under X are uneven. The keyboard-layout test starts, tears down and cleans up its own Xvfb and juggles DISPLAY by itself. The pad test is silently skipped whenever DISPLAY is unset, so it needs an outside xvfb-run. Every test writes its own polling loop with its own sleeps. The layout test's check for the open console also assumes the picture is scaled only by whole numbers. All of these tests should get their X server the same way and wait the same way, so they run unaided, and the console check should hold at any window size.

Today the layouts test builds a private class around Xvfb. It spawns the server with posix_spawnp in its own process group and reads the display number back through a -displayfd pipe. It passes -noreset so the keymap survives setxkbmap leaving, and it kills the group in the destructor. SetUp saves DISPLAY and points it at the new server. TearDown resets the game and the server in order and then restores or unsets DISPLAY. The pad test does none of this: it skips with "needs an X server (run under xvfb-run)" when DISPLAY is missing. So one test is self-sufficient and the other silently does nothing in a plain ctest run. I want both to ask a shared test-support helper for the server instead.

I'll move the server into tests/support/XServer.h and reach it through testx::TestServer(). It reports Display() and, on failure, Error(), so the assertion can say why the server did not come up instead of a bare "Xvfb did not start". The helper is also meant to become this process's DISPLAY, so SetUp no longer saves and restores it. That removes savedDisplay, the server member and the whole TearDown, and game is left to its unique_ptr. I still pass -display explicitly to setxkbmap so the layout plainly lands on that server whatever the environment says. The skip now only checks for setxkbmap, since starting Xvfb is the helper's concern. I still need to confirm that the shared server keeps the -noreset behaviour, or the German and French maps will quietly revert. I also need to check that it is per process, so a layout set here cannot leak into another binary's tests. Each parameter sets its layout again anyway.

The polling loops become testx::WaitUntil with a predicate, a timeout and an optional interval. One subtlety is that the old loops gave up early when the game had stopped running. To keep that, the predicate returns true on either success or a dead game. The caller then checks the count again, so WaitForAnswers and the pad test's WaitForCount still fail when the program dies. ShotWhen captures the latest screenshot from inside the predicate and returns it only if the wait succeeded. It keeps the 5s timeout and 50ms interval, while the other waits keep 10s or the caller's timeout.

The console probe currently uses max(1, floor(min(w/800, h/600))), which is right only if the program scales the 800×600 picture by whole steps. I'll take the true fractional scale instead, and snap it down to the integer only when it is at least 1 and within floor/50 of that integer. So a fit just above an integer lands on a crisp integer scale and anything else stays fractional. This has to mirror how the program places its picture. I'm inferring that rule from the intended rendering, so it deserves a look against the program's own layout code before I trust it.

Edge cases: a screen smaller than 800×600 now gives a scale below 1 rather than being clamped to 1, and that only works if the program also shrinks. If the helper's server fails, the assertion must fail rather than skip, so a broken environment is visible.

The tests should pin down that both parametrised layouts still map the A, Q, W, Y and Z keys to their letters' bindings and the top-row keys to digits. They should also show that the key left of 1 opens the console as detected at the screen size the helper uses, and that the pad test now runs without xvfb-run instead of skipping.